Sending the page bitmap to a thermal printer is a free function that takes a ThermalJob and reaches into job-level command buffers. Sending should instead belong to the thermal printer, so the page loop can drive any printer kind through one interface. This header should then describe only the bitmap command's limits and the LZO framing, not the act of sending.

Today this header declares transmitBitmap(ThermalJob&, Page&) together with the TransmitResult enum (Sent, Canceled, Failed). It also pulls in base/page.h and thermal/commands.h just for those two declarations. The page loop decides between thermal and label paths by model number, and it patches job.bCmdPaper directly, while job.bCmdBMP is patched by patchBitmapCommand in the sending code. I am moving sending onto ThermalPrinter as a method returning PageResult. The bitmap command bytes then live on the printer (printer.bCmdBMP), and the loop calls job.printer->startRows and similar methods. The helpers in the implementation switch from ThermalJob to MonitorJob, except patchBitmapCommand, which takes the ThermalPrinter.

So this header keeps only the wire facts: the bitmap command's 16-bit limits, kCompressWorkBytes and compressedCapacity. The enum, the declaration and both includes go away, and the top comment says that ThermalPrinter::transmitBitmap does the sending. Every place that included this header to send now has to include thermal/thermal_printer.h; the tests already add it. Tests should check that the printer's startPage and gapModeForPage behave as the free functions did, including a patched gap byte that carries over to later pages. They should also check that a too-large bitmap still fails with one ERROR line and sends nothing.